Making objects and collecting garbage both spend too much time on series nodes. A group of series, such as a new object with several methods, takes its nodes one at a time, and each take checks the active node frame and updates its counts again. The sweep reads every dead buffer's node slot to learn whether the buffer still owns its node. It also frees runs of dead buffers inside a loop whose registers are already full. I want both paths faster, with the same results: every node handed out once, the counts exact, and no node freed twice.

Today a group allocation calls `take_node` once per series, in `copy_series_group`, in the copy-with-cells path and in `alloc_cell_group`. Each call tests `has_free_node` on the active frame, pops one node and writes the frame's bookkeeping back to memory. A new object takes several nodes at once, so this repeats the same load and store of `free_head` and `used` for every series. I want one pass that follows the active frame's free list with the head held in a local, stores the head once, and adds to `used` and `state.nodes_since_collection` once. If the list runs dry partway, the rest of the group falls back to `take_node`, which can pick another frame. I expect that update matches what `pop_node` does per node, but I should confirm it. Since the fallback can start a new frame partway through a group, a test has to drive many groups across a frame's end. It should check that every node handed out is distinct, that none is still free, that node 0 never appears, that each buffer names its own node, and that `nodes_used` rises by exactly the number taken.

On the sweep side, `DeadNodes::release` reads `slots[node]` and compares it with the buffer's address. That is how it tells a buffer that owns its node from one whose node was abandoned or reused. The test is one extra memory read per dead buffer. Checking ownership by address only matters because a node can leave its buffer without the buffer learning of it. A resize already zeroes the node of the buffer it abandons. `free_node` does not.

So `free_node` should keep that rule too. If the slot it frees holds a buffer pointer (nonzero, low bit clear), it zeroes that buffer's `node` before linking the node into the free list. A slot that is 0 or already a free link is left alone. With that in place, a nonzero `b->node` on a dead buffer always means the buffer owns the node, and the sweep can free it without reading the slot. I must make sure nothing else frees nodes behind a buffer's back; that still needs a look across the project.

Dropping the slot read also lets node 0 be folded into the frame test. Instead of `first` and `kNodesPerFrame`, I keep a `low` and a `span` for the current frame. For frame 0, `low` starts at 1, so `node - low >= span` is a single unsigned test that catches both node 0 and a node from another frame. Only the rare branch checks for 0, counts the abandoned buffer in `freed`, and returns. The frame switch moves into a noinline `switch_frame`, and the starting state is an empty range (`low` 1, `span` 0), so the first node always switches.

The inner loop over dead runs lives inside `sweep_frame`, whose registers already carry the live-buffer sliding state. That pushes the free-list state into memory. I could try to trim the outer walk instead, but moving the run into a noinline function gives it its own registers for `low`, `span`, `head` and `count`. Those are written back to `DeadNodes` around a frame switch and at the end. Live data among garbage mostly leaves runs of one dead buffer, so the first dead buffer is still freed inline through `release`. The call is made only when the next buffer is also dead. The end test, the mark test and the node-0 test stay the same as before, so the bytes counted as freed are unchanged.

One layout detail: I keep `count` apart from `head` in `DeadNodes`, because if the two sit together the compiler may carry them as a pair in a vector register and pay extra moves for every buffer. Finally, `flush` still writes back the head and the count and adds the freed nodes into `freed`, as before.